The Pascal front-end is only a shell. It reads a program heading and hands over the main block, but nothing reads declarations, statements or expressions. The shared driver now asks each front-end to parse conditions, expressions, constants, actual parameters and predefined-routine arguments, and to judge type compatibility. Every one of those requests fails with error 240 for Pascal. Pascal programs, units and models texts must be checked, run step by step and later compiled. Fields opened by WITH must resolve by name. Deeply nested source must give error 199, never crash the checker.

Today QbPascalSyntaxe overrides only six driver slots: ParseHeading, ParseMainBlock, PrepareRun, ExecuteRoutineBody, HeadingKind and IsRoutineHeading. The driver base now owns a symbol table (QbTable) and a data manager (QbGesdata). It also declares virtual slots, namely ParseCondition, ParseExpression, ParseConstant, ParseActualParameter, CallRoutine, ParseSignedArguments and Compatible, and those raise 240 when a front-end lacks the construct. The driver's Call, ParseActualParameters and EvaluateForView, the predefined routines and the views all call back into these slots. So until Pascal overrides them, nothing beyond the heading can work.

I'm keeping the design the driver already implies: no syntax tree. Each construct gets one routine that reads its text. Depending on the driver's Execute and Generate flags, it only checks, also performs the action through the data manager, or also emits code. Loops and calls go back to saved lexer positions and re-read the text. I could have built a tree and interpreted it separately. But StepPoint, breakpoints, views and ShowPosition are all tied to the lexer's position in the source, and ExecuteRoutineBody already starts from a recorded position. A tree would duplicate all of that. Declaring the whole family in the header keeps the split across files workable. Declarations, types, routines, statements, expressions and references each get their own file, and they share per-parse state on the class.

WITH is the one place where the symbol table has to ask the front-end for help. A bare name inside WITH may be a field of an open record. So the class also derives from WithScope and implements FindWithField and StoreWithDepth. Open records go on a fixed stack of MaxWithDepth + 1 entries, each holding the record type and its address. WithDepth starts at 1, which probably leaves slot 0 unused as a base. ParseWith has to reject nesting past MaxWithDepth rather than write beyond the array.

Several other edge cases shape the state. SkipStatement reads a statement with Execute off and must restore the earlier flag, even when an error unwinds out of it. An IF branch that is not taken or a CASE arm that is skipped relies on this. GotoLine and GotoColumn carry a pending jump, and BodyEndLine and BodyEndColumn mark where a body ends. PrepareRun has to reset every per-parse field, including InterfaceNesting, RoutineNumber, DefaultMode, RepeatDepth, WithDepth and ParseDepth. Otherwise a second run starts dirty. The recursive descent can nest without bound on hostile text. A small scoped guard counts ParseDepth and reports 199 once the limit is passed, and its destructor undoes the count so exceptions unwind it correctly. The guard must not be copyable, or the count would drift.

For declarations, CheckNewName centralizes two errors. Error 18 is a vocabulary word used as a name under option A 512. Error 3 is a duplicate of the same kind in the same block. CheckNewName also returns the tree parent for LinkEntry. ReportUnresolved covers errors 52 and 53 at the end of a block. The header also needs QbTable.h for EntryNumber and EntryKind, and <array> for the stack. Code emission stays empty until the back-end exists, so Generate mode will parse but emit nothing yet.

Tests should check several behaviours. A simple program with declarations, assignments, loops, CASE, WITH and calls should check and run without error 240. Nesting WITH more than sixteen deep should produce an error, not memory damage. A very deep parenthesized expression should give 199. Redeclaring a name should give 3, and a reserved word as a name under option A 512 should give 18. Unresolved names should give 52 or 53. Running the same program twice in a row should give identical results.